The copying transforms exposed to Python (`_rotated`, `_mirrored`, `_zgate_copy`, `_downsampled`) first duplicate the whole loaded scan, including its full int8 sample matrix, and then rotate, mirror, gate or downsample that duplicate. The duplicated samples are thrown away almost at once, so memory peaks far higher than needed on large scans. These copies should produce the same results and leave the original untouched, but without ever duplicating samples they are about to replace.

Today each binding calls `loaded_copy(s)` and then runs the in-place `rotate`, `mirror`, `zgate` or `downsample` on that copy. Every one of those operations builds a fresh matrix (`gather_rows`, the gated array, `downsample_rows`) from the source and then assigns it over `data`. So the copied matrix is only ever read once and then dropped. The source scan could serve those reads just as well. I want each transform to read from `*this` and write into a target scan. The in-place method passes `*this` as the target, and the copying method passes a scan that carries everything except the matrix. That target is built by a private `copy_without_samples`, whose label copying still needs checking.

Because the target may be `*this`, every output has to be computed before any field of the target is assigned. `permute_signals_into` already snapshots the old labels before writing `target.labels`. It writes into those only when `labels.size()` matches the number of signals, so the copy has to carry labels of the same size. `downsample_into` has to compute its new starts in a local copy, and it has to take the new samplerate from the source header rather than divide in place. Rotating by a multiple of 360 used to return early, but into a separate target it must still copy `data`, since the target has none. I also move the degree check ahead of that early return. Validation and `ensure_loaded` run before any target field is written, so a failure leaves the source scan untouched.

With these methods in place, the bindings for `_rotated`, `_mirrored` and `_zgate_copy` can point straight at the member functions. Tests should check that each copying form gives the same data, header, starts and labels as its in-place form, and that the original scan is unchanged afterwards. They should also cover a 0 or 360 degree rotation returning the full samples, and error cases leaving the source scan as it was.